Opening a search with a very large number of offers works only up to a point. Rows arrive in pages as the view scrolls, so the full row count is unknown until everything has been fetched, a far row means reading every page before it, and memory keeps growing with what has been seen. Ending a bulk update also reloads the whole table even when nothing in the database changed. I want a large search to show its full size at once, reach any row quickly, and use bounded memory. Closing a bulk update should reload only when the data actually changed.

Today the base table model assumes that every row it reports is held in `m_rows`. `data()` and `keyOfRow()` check the index against `rowCount()` and then index `m_rows` directly. `findLoadedRow()` walks up to `rowCount()`. The offers model grows its rows through `appendRows()` from `fetchMore()`, and it is the only reason `findLoadedRow()` has a `from` argument. That assumption is what ties row count, memory and scroll position together. The offers model is being changed to hold every row key of the search plus a few pages of rows read by key, so its `rowCount()` will probably report all keys while `m_rows` holds much less, or nothing in that form at all.

So the base must stop trusting `rowCount()` as a bound on `m_rows`. I'll put one private lookup, `storedRow()`, that checks against `m_rows.size()` and returns a pointer or null. `data()` and `keyOfRow()` will go through it, and `data()` will copy the value instead of keeping a reference. `findLoadedRow()` will loop over `m_rows` itself. A subclass that reads on demand can then override what it needs without the base indexing past its vector. `appendRows()` and the `from` parameter lose their only purpose once paging by `fetchMore()` goes, so they go too, along with the `<iterator>` include.

The second need is avoiding needless reloads. A reset now costs a read of every key in the search, and it throws away the view's position and the cached pages. The outermost `endBulkUpdate()` currently calls `refresh()` unconditionally. I'll record the database's change stamp in `reload()`, take it before `loadRows()` runs, and keep it in an optional `m_readStamp`. Taking it first is deliberate: anything written while the rows are being read differs from the recorded stamp, so the next check reloads instead of silently missing it. If `loadRows()` throws, I reset the stamp so that the next check always reloads. A new `refreshIfChanged()` does nothing during a bulk update or when the stamp still matches, and otherwise reloads. `endBulkUpdate()` uses it and now returns whether the rows were read again. On a caught error it returns true, since the model was reset to empty, and callers restoring the current row need to know that. Holding the stamp by value means the header includes the database header instead of forward-declaring `Database`.

`refreshRow(key)` currently finds the row and reloads it by the same key. I'll split the work into a virtual `refreshRowAt(int row)` that bounds-checks against `m_rows`, respects the bulk depth, and reloads using `keyOfRow(row)`. `refreshRow()` then just locates the row and delegates. The on-demand offers model probably knows a row's position from its key list without scanning, so it can override this.

Edge cases are few. A negative row, or one past the held rows, makes `refreshRowAt()` a no-op. A null key still finds nothing. A nested `endBulkUpdate()`, or one without a matching begin, returns false. Callers of `endBulkUpdate()` and of the old `refresh()` path still need a look, to decide whether they should now rely on the returned flag. So does every subclass that used `appendRows()` or the three-argument lookup.

Tests should cover these cases:
- Ending a bulk update with no writes in between returns false and emits no model reset.
- A write during the bulk update makes the end return true and reload.
- A write that lands while `loadRows()` runs is picked up by the following `refreshIfChanged()`.
- After a failed load, `refreshIfChanged()` reloads even though the stamp has not moved.
- `data()` and `keyOfRow()` return an empty QVariant for positions beyond the held rows.
- `refreshRowAt()` drops a row whose key has vanished and updates one that changed.